Our connect time-out doesn't bound what people expect it to. The name look-up can block for as long as the system resolver likes. Each address in the result then gets the full time-out of its own, and the backup address adds more on top. A TLS handshake that trickles in can stretch things further.

I want establishing a connection to fit in one connect time-out, counted from the start and covering look-up, connects and handshake. Receive and send time-outs should cover the whole call. A TLS connection should allow one receiving thread while others send. Tests need a way to substitute the name look-up.

Today core_sysdep_network_connect calls getaddrinfo directly, and nothing bounds that call. The loop then gives every address the full timeout_ms, so the bound is per address, not per connect. The header comment for core_sysdep_network_establish only says it connects "within the connect time-out", which hides all of this. Send and receive say "within timeout_ms", but for TLS it is not stated whether that means the whole call or each wait. The header also says nothing about which threads may use one TLS handle at the same time.

The cause of the unbounded look-up is that getaddrinfo cannot be cancelled or given a deadline. glibc's getaddrinfo_a would work, but it is not portable. Signals and alarm would interfere with the application. So I plan to resolve names on a thread of their own. If the time-out passes, the caller returns STATE_MQTT_CONNECT_TIMEOUT and leaves that thread behind. The detached thread has to own copies of host, service and hints, and free the result itself once nobody is waiting. Address literals need no thread and should resolve at once.

This goes in a new core_sysdep_network_resolve, with core_sysdep_network_set_resolver to swap the look-up function. Tests can then plug in a resolver that stalls or fails. The swap is meant for set-up, before connections exist, so it needs no locking beyond that.

Other code has to follow. core_sysdep_network_connect measures elapsed time from before the look-up and hands each address only what remains. It returns the timeout status instead of DNS_FAILED when the look-up ran out. A new core_sysdep_connect_with_backup tries the backup address after a DNS failure, using the time left from start_ms rather than a fresh time-out. The HTTPS client's tcp_connect also switches to the bounded resolve. It maps a timeout to MBEDTLS_ERR_NET_CONNECT_FAILED and subtracts the look-up time before connecting. In establish, a handshake that runs past the time-out ends with STATE_PORT_TLS_HANDSHAKE_FAILED, while a slow look-up or connect ends with STATE_MQTT_CONNECT_TIMEOUT.

For TLS I/O, the session gets a mutex that is held only while records are processed, never across a poll wait. That way a send is not stuck behind a receive that is idling. A TLS send that times out mid-record still counts the sealed record's bytes, and the rest goes out first on the next send. The header comments need to state each of these contracts.

Tests should cover these cases:
- A stalling fake resolver makes establish return the timeout status close to the connect time-out.
- A literal address never reaches the resolver function.
- After a DNS failure, the backup address gets only the remaining time.
- A slow handshake yields HANDSHAKE_FAILED.
- A send on a TLS handle completes while another thread sits in a long receive.